The name-generator lambda for the MenuIndexLine parameterized test suite probably triggers a shadowing warning, which breaks builds that treat warnings as errors. The file should compile cleanly under strict warnings, and the generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for MenuIndexLine passes a lambda that takes `const auto& info`. It builds each test name from `info.index`, then `testName(info.param.text)`, then "_of", then `info.param.count`. The parameter name `info` is generic enough that it probably collides with another declaration visible at that point, perhaps something gtest's macro expansion brings in or a name elsewhere in this file. That would cause a shadow diagnostic. I still need to confirm exactly which declaration it clashes with.

The least invasive fix is to give the lambda parameter a more specific name and leave the body logic unchanged. Suppressing the warning around the macro would hide real problems elsewhere. Renaming the other declaration could ripple into unrelated code. The generated names must come out byte-for-byte the same, or existing test filters and reports would change. I should also check whether other name-generator lambdas in this file use `info` and need the same treatment. No new test is needed. The existing MenuIndexLine cases, such as " 2 " and "2.5" with count 4, should still run under the same names, and the build should now compile without the warning.